When a serial port or USB bridge cannot be opened, the error the user sees is vague or wrong. The program cannot tell a busy device from one this user is not allowed to use. A USB bridge that is present but cannot be opened gives no advice at all. Opening the bridge can also leave its ttyUSB serial device gone afterwards. Failures should name the real cause and how to fix it, and the serial device should be back once the link closes.

Diagnosing a failed open is moving out of the serial transport into a shared diagnosis unit. Its old permission hint ran a stat and an access check and suggested a group. Qt reports PermissionError for a busy device as well as a forbidden one, so the diagnosis has to look at the device itself. The port-choice code has its own local Canonical helper, which resolves a path with fs::canonical and falls back to the input on error. The diagnosis needs the same resolution. I would rather have one helper in PortDiagnosis.h than two copies that might drift apart. So I drop the local function and call ResolvedPath in StableDevicePath, for both the device and each by-id entry, and in ChooseDevice for the /dev/ttyS fallback. This assumes ResolvedPath keeps the old contract: on error it returns the path unchanged, so a missing device still compares by its literal name.

Nothing about port matching should change for users. Symlinks in the by-id folder must still match their target, and a symlink to ttyS<n> must still set ComPort when n < kComPortCount. Existing port-choice tests should cover this. It is worth checking one that uses a dangling path, to make sure the fallback is unchanged.